The test that clicks each Events menu item should move the caret to the empty line after the last branch by a real offset. Today it passes a huge number and trusts the control to clamp it. The test should place the caret exactly, so the inserted branch lands where intended.

Today the loop in EveryEventsItemTypesItsBranch sends "setsel 1000000 1000000" on each of its 19 passes. It relies on the edit control reading an offset past the text as the text's end. The comment says so, but the test never checks that assumption. It is also fragile if the text ever grows or if the control treats an oversized offset differently.

I would rather compute the end from what the test can read. Text() returns the editor's text, and it ends with the last line's CR LF, which the selection offsets do not count. So the caret goes to Text().size() - 2, passed as both ends of setsel. This assumes the text always ends in exactly one CR LF. That probably holds here, since the empty line after the last branch is what the caret targets, but a text without that ending would make the offset point two characters too early. The click, Down and Right sequence stays as it is. The test pins down that each item's branch lands at the end.